The service-record history window lists past changes, but there is no way to take back a trim from it. Today a technician has to undo a wrong calibration trim some other way. They should be able to select one trim in the history and ask for its previous value to be written back. This should be offered only when that row actually records the exact value before.

The header declares HistoryWindow with a table of rows, a refresh, an export button and a chooseFile hook. Nothing in it lets the window ask for an undo. The undo logic already lives elsewhere: PlanUndo and BackupCommands::undo check a row and carry out the write. The check that decides whether a row can be undone, Undoable, currently sits with the backup/undo code. The window needs that same test to decide whether to offer the action, so I am moving Undoable, plus an IsTrim helper, into service_record next to the row types. That way the window and the commands share one definition instead of keeping two copies.

The window stays thin. A restore button, undoButton_, is enabled only when selectedTrim() finds exactly one selected row that is an undoable trim. Clicking it calls an onUndo(rowId) callback. Checking the unit, asking the user and writing are left to the caller. HistoryWindowOpener gets its own onUndo so that every window it opens can be given it. selectedTrim has to cope with a selection index past shown_ while the table is being refilled. showUndoState runs both on selection change and after refresh. A test should pin down several things: the button is disabled with nothing selected, disabled for a non-trim row and for a trim whose bytes before are missing, enabled for a full trim, and a click hands over that row's id.